The preferences dialog has no place to set up logins: users cannot view or change the login settings, including hot keys and typing speed, from Preferences. Add a Logins tab. While the user picks a hot key, it should warn when another program already holds that combination. The dialog should refuse to close with OK while the logins settings have a problem.

Today PreferencesDialog builds its tabs from make*Page helpers. The last of them is Reminders. fillFromStore and accept read and write each widget against KTPrefs directly. The login settings are richer than the other pages, with hot keys and typing speed. So I'd rather keep them in their own LoginPreferencesPage class, which has fillFrom, storeTo and problem(), than add another inline page builder. The header only needs a forward declaration, a member, a setHotKeyCheck declaration and a loginsPage() accessor, so the screenshot tool can select that tab.

The page can't know by itself which hot keys another program holds. That knowledge lives with the app controller's LoginHotKeys. So I pass in a std::function<bool(QKeyCombination)> through setHotKeyCheck, which keeps the dialog free of platform code. The controller must unregister our own keys before exec and re-register them after. Otherwise our own bindings would report as taken. In accept, if problem() is non-empty, I switch to the logins tab and return without saving anything. Tests should check that accept refuses while there is a problem, that storeTo runs on a good accept, and that fillFromStore fills the page.